Restoring a backup file reads the catalog in primary-key order (FileName, FileTime, Path), so each BLOB is fetched out of the order it was written. That jumps back and forth across the backup file and slows large restores. Restores should read rows in the order they were written. Rows that restore to the same target must still be applied in key order.

Today `OpenForRestore` clears the filter and opens `qryDBSrech` with no ordering choice. The table walks its primary index, so a restore visits rows sorted by name. The records and their BLOBs lie on disk in the order they were written, so this order makes reads scatter. The table is getting a `NaturalOrder` switch that opens in record-number order. I'll have `OpenForRestore` take a `RowOrder` and set `NaturalOrder` from it. The restore run can then read in record order first and go back in key order only for rows whose targets collide, since their relative order matters. Sorting everything on the restore side instead would mean holding the rows in memory, which the cursor option avoids.

`PrepareTarget` reopens the same query for backups, where `FindFileRow` does index lookups. It must reset `NaturalOrder` to false so a flag left over from a restore cannot break those lookups. A test should check that a restore opened with `RowOrder::Records` yields rows in write order, skipping deleted slots. It should also check that `RowOrder::Keys` and a backup-side `PrepareTarget` both still come back in key order.